The long-session features (raw capture log, text log, reconnecting a device that comes back) sit as loose members and ad-hoc wiring in the main window. Their waits run on the real clock, so the reconnect tests sleep for seconds and can flake on a busy machine. The text-log test also depends on how the pty chunks its reads. I want the session to be one owned, inspectable piece whose timing tests can drive, so the tests become fast and deterministic.

Today startLongSession takes three positional arguments, two path strings and a bool. It builds two FileAppenders, a TextLog and a Reconnect directly on the window, wires the raw log to portOpenChanged, and sets the display's append observer. The destructor repeats that knowledge: it flushes pending input, detaches the observer and finishes the text log. Reconnect times its grace and retry waits on the real clock, which is why the tests use qWait and long QTRY timeouts. I am moving all of this into a LongSession built from a LongSessionOptions struct plus a Clock, defaulting to Clock::steady(). The window then owns one pointer, resets it first in its destructor so the pending input still reaches the logs, and forwards the single logFailed signal to the existing message box. I am choosing an options struct over more positional flags so call sites read as designated initialisers. main() changes to brace the three parsed options.

The tests in this file only need the new call form. In textLogFollowsTheDisplay I will also feed "abc" through receivePath().receive, so the line arrives in one read however the device splits it. The reconnect tests will use a ManualClock and advance it by GraceMs and RetryMs. Through session()->reconnect() they can check tries() and isWatching(), which pins down that a user takeover really stops the watching.